The unit table in the converter, the `quantities` list, does not match the formatting used elsewhere in the project. Several entries are crammed onto one line per quantity, and the length row runs past the line-width limit. Running the project's formatter over the file would rewrite it. The table should be laid out the way the formatter wants, with no change to its values or behaviour.

Right now `quantities` packs several `Unit` entries onto each line. The length group puts mm, cm, m and km on one line, then inch, ft, yd and mile on the next. Mass and volume are squeezed the same way. Once a group's braced initializer no longer fits within the column limit, the formatter probably puts each element on its own line. The hand layout fights that, and the file does not pass a format check.

I'll put one unit per line, aligned under the opening brace of each inner group, and leave every key and size exactly as it is. That includes 453.59237 / 16, 3785.411784 / 128 and 1609344. Another option is to wrap the block in formatter-off markers to keep the denser grid, but that leaves an exception in the file. Nothing in the code depends on how the table is laid out. Elsewhere the same pass splits an over-long comment, splits adjacent string literals in the UTF-8 tests, and drops a trailing blank line. No new test is needed, because the conversions should give identical results. The existing tests should simply still pass, and the formatter should report no further changes.